The in-place modify API is fragile to call. WadPrepareModify takes a raw directory pointer plus a separate count and silently takes ownership. WriteRestoreInfo takes bare integers for the directory kind (1 means main, anything else means PWAD) and for the internal flag. The restore test helper and the other callers should pass owned directory blocks and named values, so misuse is hard and intent reads clearly.

Today the restore test builds a new directory with MemAlloc into a raw WadEntry pointer, copies the old entries in, then hands the pointer and a separate count to WadPrepareModify. Ownership passes to wad only by convention. WriteRestoreInfo then gets a literal 0 for the directory kind and 0 or 1 for the internal flag. Its doc says dirKindIsMain is 1 for "DOOM_DIR" and anything else for "PWAD_DIR", so a stray value quietly means PWAD. I'll change WadPrepareModify to take a MemBlock<WadEntry> by value. Its count travels with the data, and the function releases it into wad.dir, setting entryCount and dirCapacity from newDir.count. I'll add RestoreDirKind (Pwad = 0, Main = 1) and RestoreInternal (None = 0, Stored = 1) so the on-disk record keeps the same values. internalFlag is written as the cast enum value.

In the test I'll allocate with MemAllocBlock<WadEntry>(count), memcpy through newDir.data.get(), index newDir directly, and std::move it into WadPrepareModify. After the move I must not touch newDir. The helper already writes through wad.dir[count - 1], which still works. The other-WAD case maps to RestoreInternal::Stored, otherwise None. The combining-command callers, PrepareInPlace and FinishInPlace, need the same treatment. The tests should still produce records whose dirKind reads "PWAD_DIR" and whose internal flag is 0 or 1, as before, so restore behaviour stays pinned.